Players are wired into the game through a separate service and hook layer. That layer is looked up at runtime, and callers have to downcast results to Player. It should go, so that Player registers with the object factory the same way Monster does. Tests, the application and other callers then set up players the same simple way.

Today this test fixture includes playerservices.h. Its SetUp calls Player::registerServices() and its TearDown calls Player::unregisterServices(). Elsewhere, callers fetch a PlayerServices instance to do things like write a savegame. They also dynamic_cast World results to Player, and dialogue steps go through a function-pointer link. Now that Player itself carries the savegame, dialogue and console operations, the services indirection only adds a global to save and restore. So I'm replacing it with Player::registerCreator() and Player::unregisterCreator(), which mirror Monster::registerCreator().

In this fixture the swap is mechanical. I drop the include and keep the order the same: register the creator before World::createWorld, and unregister it after World::deleteWorld, before ObjectFactory::reset. The other fixtures and Application::init need the same rename. The tests here should still pass unchanged. A player must still be created through the factory in "PLAYER", and TearDown must leave no creator installed for the next test.